Explorer node classes such as the UOM Sets folder each hard-code their own numeric resource IDs for strings and icons in local constants. The numbers are duplicated and easy to get wrong: the UOM node's icon uses the same number as the Libraries class name. Nodes should refer to shared, named resource identifiers so every node points at the correct resource.

Right now CQVEOUOMs defines kClassNameId as 13750 in an anonymous namespace, with a comment that it means "UOM Sets". It passes that value to the CQVEOTopLevelFolder constructor. The sibling folders follow the same pattern. Globals uses 13749 and Libraries uses 13748. Nothing ties these numbers to the resource script except a comment. The same literal 13748 also serves as an icon elsewhere, so this scheme invites collisions and drift. I'll drop the local constant and pass IDS_UOM_SETS from the shared StringIds header. That keeps the string-ID constructor argument and the owner and exclusionList arguments as they are, with a null simulation type.

Adding one more local constant per file would keep the duplication, so I'm not doing that. The header's named IDs must resolve to the same resources the old numbers did. For this folder that is the "UOM Sets" text, and I still need to confirm IDS_UOM_SETS maps to it. The other nodes, Globals, Libraries, UOM, BlockType, ControllerType and Simulation, get the same treatment with their string, icon and menu IDs. A test should check that GetClassName for each folder still returns the expected non-empty text.